When the database connection drops and the operator answers "No" to the reconnect question, the status bar stays on "INTERROTTA", even after the connection comes back on its own at a later statement. Only a "Yes" answer ever brings the status up to date. The question can also appear under the wait cursor of the statement that failed, so the program looks busy while it is really waiting for the operator. The status should follow any reconnection after a loss, and the question should show the normal pointer.

Today `ConnRecover` writes "INTERROTTA" to the status bar and asks the question. It then sets `m_recovering` to the answer. The `stateChanged` handler refreshes the status on `Connected` only while `m_recovering` is set, so only the "Yes" path is tracked. After "No", `showConnectionState` runs once and nothing else updates the status. The exception handler in `MainWindow` now calls `tryReattach` after a failed `ping`, and the connection can also attach again by itself at a later statement. Either way it emits `Connected`, and the handler ignores it.

I'll replace the flag with `m_lost`. It is set at the start of `ConnRecover`, whatever the answer, and cleared by the first `Connected` that follows, which also refreshes the status. I could refresh on every `Connected` instead. But tying the refresh to a loss keeps the handler out of the normal login path, whose status is probably set elsewhere. If the operator closes the connection after a "No", a `Disconnected` state should also clear `m_lost`. Otherwise a later fresh connect would be treated as a recovery. On "Yes", the reattach happens after the question returns, so the flag is already set when `Connected` arrives.

For the cursor, I'll wrap only the question in an `OverrideCursor` from `WaitCursor.h` set to `Qt::ArrowCursor`. Any reattach after the question then runs under whatever cursor applied before. Tests should check four things. After a "No" followed by a successful reattach, the status shows the connected state. After a "Yes", it still does. A close after a loss leaves no stale flag behind. And the pointer during the question is the arrow.